A lumobutton caption that contains an ampersand access-key mark, such as "&Go" or "Sa&ve", is drawn with the literal "&" on screen. It is also measured with the "&" included, so the caption box comes out wider than the visible text should be. What is wanted is the usual Windows-style behaviour. A single "&" is not drawn, and the character after it is underlined as the access key. A doubled "&&" shows as one literal "&". A trailing "&" is dropped. Only the first mark gets the underline. Layout should match the same caption written without the mark.

At the moment the painter passes b_.Caption_ unchanged to both calls. One is the measuring drawTextBox in DrawCaptionAndPicture, and the other is the centred, word-broken drawTextBox in DrawCaptionText. Nothing interprets "&", so the mark is measured and painted like any other character. I want one helper, StripCaptionPrefix, that returns the visible text and the index of the underlined character (-1 for none). Both the measuring call and the drawing call should use it, so that "&Go" and "Go" give the same CaptionRect. The caption-effect copies already go through DrawCaptionText with an offset, so they should pick up the underline too.

Another option is to have the surface's text call handle prefixes natively. drawTextBox is also used for measuring and may have other callers, and an explicit helper is easy to test, so I keep the parsing in one place. The underline is a one-pixel fillRect in the text colour. Its position comes from QFontMetricsF on the surface font. It starts at the centred line's floored left, plus the advance of the text before the key. For right-to-left captions it is mirrored from the line's right edge instead. The row sits one pixel below the ceiled ascent. When the caption wraps, which I detect by a rect at least two line heights tall or text wider than the box plus one, I just skip the underline rather than work out where the line breaks fall.

Tests should pin down the parsing table. That covers "&Go" (0), "Sa&ve" (2), "A&&B" with no underline, "&&&x" giving "&x" with index 1, "end&" giving "end", "&a&b" underlining only the first, plain text and empty text. For drawing, I compare "&Go" against "Go". The CaptionRect must be equal, and every differing pixel must lie on a single row in ForeColor. Those pixels must also fall within the left two-thirds of the caption rect, under the G, with more than two of them.